The road the builder draws does not always match the road the editor shows for the same configuration. The builder does its own lenient reading of the JSON: it accepts negative widths and tiny or huge radii, does not round to centimetres, and numbers parts differently when one is missing. The editor bounds and cleans those same fields. So a hand-edited or imported config can show one road in the editor and draw a different one. Both should read a configuration the same way, so the drawn road is always the road the editor displays.

Right now RoadBuilder::setRoadConfig interprets the JSON itself. A local finiteNumber helper turns missing or non-finite values into 0.0, and only the section lengths are bounded. doSetupParts walks the keys 1 to MaxPartsPerSide on both sides, stops at the first number missing on both, and gives each part the id of its key. doBuildRoad clamps every section length against a MaxRoadLength budget, exempts dropped arcs from that budget, and passes the signed radius straight through. The editor instead goes through RoadDraft::fromJson, which bounds widths, offsets, lengths and radii, rounds to centimetres, and turns a trailing non-lane strip into a roadside. The two readings differ, so the same config gives two roads.

Patching the builder's own parsing to copy each of the editor's rules would be the obvious route, but the rules would drift apart again with the next edit. I'd rather have one reading. setRoadConfig will build a RoadDraft from the config and hand it to doSetupParts and doBuildRoad, which then take a RoadDraft instead of raw JSON. The draft already has what the builder needs: originOffset, medianWidth, the left and right part lists with a type and width, and sections typed as Straight, LeftCurve or RightCurve with a positive radius. The builder just maps those. A part counts as a lane when its type is Lane, left parts get ids counting up from 1, right parts get ids counting down from -1, and right widths are negated. A RightCurve becomes a negative radius for doAddCurvedSection. The length budget and the clamping leave doBuildRoad, because the draft is expected to already have cut the sections at the road-length limit. I should confirm that fromJson really does this, since the builder will no longer guard it. finiteNumber and the QJsonValue include can go.

This changes some behaviour on purpose. Parts used to keep their key as their id, so an empty part left a gap. Now the parts beyond it move inwards and the ids stay contiguous, which matches how the draft reads the side. Negative widths are held at the draft's minimum instead of producing inverted parts. Radii below the minimum are held at it rather than dropped. Absurd radii such as 1e308 are held at the maximum. An arc that turns too far, like 40 m at radius 12, still has to be dropped by the curve code itself, because the draft bounds radius and length separately.

Some other pieces move with it. RoadDraft used to borrow MaxPartsPerSide and MaxRoadLength from RoadBuilder. With the builder now depending on the draft, that dependency has to go the other way, or it becomes circular. The draft should own its limits, and the builder header should switch its declarations to RoadDraft. Whatever still refers to RoadBuilder::MaxRoadLength, the editor tests for one, needs a look. The draft's number reading also needs tightening so it agrees with the builder's old defaulting. A value that is not a number, or not finite, should take its default rather than the minimum. Bounding should happen before rounding, so that 1e308 times 100 cannot overflow.

Edge cases to keep in mind: a config with no parts at all gives just the median. A missing "sections" array gives only the two lead-in straights. The switch over section types has no default, so any new type later has to be handled there explicitly.

For tests, the builder's curve cases should say which radius is actually drawn: 9.99, -9.99 and 0 held at ±10, 1e308 held at 50 km, and the over-turning arc dropped. The negative-width test should check that such widths are held rather than accepted. Most importantly, an editor-side test should load a series of odd configs, including NaN, wrong types, huge numbers and gaps in the part keys. It should check that the editor's read-back and the builder's geometry describe the same road, with every point finite and no warnings logged while building and drawing.